When the benchmarks run with --benchmark_display_aggregates_only, which is how make bench runs them, the custom restore summary table comes out empty. No restore_* row appears, and the 512 target verdict is never printed. The reporter only ever receives the aggregate runs (mean, median, stddev), never the individual repetitions, so it finds nothing to summarise. The summary should work in that mode too. It should show the median time, a spread figure and the ratios against OpenCV's bilateralFilter and fastNlMeansDenoising. The legend should also explain what the bilateral/x and nlmeans/x columns mean.

RestoreReporter::ReportRuns forwards the runs to the console reporter. It then keeps only runs whose run_type is RT_Iteration and which did not error, and appends a Timing for each (adjusted real time plus the per-stage counters) to m_repetitions under the function name. The final table checks m_repetitions.count(name) to decide whether a row exists. median sorts the repetitions and takes the middle one, spread computes the spread over them, and msOf reads median(name).ms for the bilateral and nlmeans baselines. With display-aggregates-only, the repetitions are probably never passed to the reporter, only the aggregates. Every lookup then misses, so every row is skipped and every baseline reads 0.

I could force the per-iteration runs to be reported, but that depends on flags I don't control. It is better to record the aggregates as well. In ReportRuns I stop filtering on run_type and skip only errored runs. Iteration runs still go into m_repetitions. Aggregate runs go into a new per-name map of aggregate_name to Timing, but only when aggregate_unit is benchmark::kTime. That leaves out coefficient-of-variation entries, which are percentages and would be nonsense as milliseconds. The Timing for an aggregate is built the same way, from GetAdjustedRealTime and the stage counters. I expect the aggregate run to carry the aggregated counters, but that still needs a check.

median falls back to the "median" aggregate when a name has no repetitions, returning a zero Timing if that is missing as well. Real repetitions take priority, so the normal path behaves exactly as before. A new helper, ran, reports whether a name has either repetitions or aggregates. It replaces the count checks in the table loop and in the restore_std_512 verdict. The median aggregate is not literally the median repetition: its stage counters are per-stage medians, not the values of one run. That is close enough for the summary, and I'll note it in a comment on ReportRuns.

In aggregate mode, spread has no individual times to work from. I'll use stddev over mean as the relative spread, and return 0 when the mean is 0 or absent to avoid dividing by zero. That is not quite the same figure the repetition-based spread produces, but it carries the same meaning, and the comment will say the mean and standard deviation give the spread. spread used m_repetitions.at(name) unconditionally before. It now checks first, so an aggregates-only name no longer makes at throw.

msOf goes through median, so the baseline ratios get the aggregate medians with no further change. A missing baseline still yields 0, as before, so the ratio shows 0 instead of failing. I'll also extend the legend to explain the bilateral/x and nlmeans/x columns. They are the OpenCV time at d = 9 and h = 10 on the same image, divided by ours, so a value above 1 means ours is faster.

A test should pin down four things. First, feed the reporter only RT_Aggregate runs (mean, median, stddev, plus a percentage-unit cv) and check that rows appear, that the median time is used and that the cv is ignored. Second, check that spread equals stddev/mean. Third, check that repetition-only input gives the same output as before. Fourth, check that an errored run is still skipped.